Importing a person workbook from disk reads the whole file into memory before any row is looked at, whatever its kind. For large .xlsx workbooks, tens of megabytes, that up-front read costs time and memory. The importer, the import check, the command-line import and the import dialog should be able to import or check a workbook opened by path without first holding all of it as bytes. Importing from bytes already in memory must keep working, and results, error messages and the out-of-order retry must not change.

Today `importFile` calls `PersonSheet::readFile(path)` and hands the bytes plus `QFileInfo(path).fileName()` to `importWorkbook`. The CLI and the dialog do the same before they open the connection. `SheetReading` keeps its own `QByteArray file_` and `QString fileName_` and passes both to `PersonSheet::stream` on its thread. The fallback re-reads everything with `PersonSheet::fromBytes(file, fileName)`. Inside `PersonSheet` the kind is worked out in two places: `isCsv` checks the name, and `XlsxWorkbook::hasSignature` checks the bytes. An .xlsx is a zip, and `XlsxWorkbook` can probably read it from its path, so for that case the full read is pure overhead. The `madvise` large-page trick in `readFile` only softens that cost.

I could add path overloads next to every bytes-plus-name pair. But that pair already travels through the CLI, the dialog, `ImportCheck` and the importer, and each of them would need a second signature. Instead I'll make one value that carries the file name, knows whether the file is csv or zip, gives its bytes when a reader needs them, and gives a zip path when it was opened from disk. The bytes-and-name overloads of `importWorkbook` and `ImportCheck::run` stay as thin wrappers for in-memory callers. Reading the file and the large-page hint move out of `PersonSheet` into it.

There are edge cases. A workbook built from bytes has no zip path, so `streamOther` must build `XlsxWorkbook` from the bytes in that case. Csv and .xls still go through the bytes. The file name must survive, because `noPersonSheet` and the `importRows` retry both use it. `SheetReading` now stores a copy of the value and reads it on another thread. Copying must therefore be cheap and must not need to be thread-safe beyond what `QByteArray` sharing gives; I'll check that. The empty-path message from `readFile` has to move into `open` unchanged.

Tests should check that an .xlsx imported by path and the same file imported as bytes give equal results. They should also cover csv detection with an upper-case extension, .xls through `WorkbookReader`, the missing-sheet error naming the file, and the out-of-order retry through `rowsOf` for a file opened by path.